When the program starts with a file on the command line that passes the readability check but then fails to load, it silently opens an untitled document built from the template. It should do what the Open dialog does: keep that file as the document, named in the title bar, with an empty pane. The load error should still be reported.

Right now ChooseStartupDocument only takes the first command-line file as the document if codec.LoadTextFile succeeds. If the load fails, it falls through to NewDocument, and the old comment treats that as "the file went away". But a file can exist, open fine, and still fail on its first read, and /proc/self/mem is an example. In that case the user gets a template document, and the name they asked for is dropped. Taking a name in the Open dialog already works differently: the name is kept and the pane stays empty. Startup should behave the same way. Nothing is written unless the user saves, so keeping the name is harmless.

So I'll branch only on files being empty. Otherwise I set filePath and fileTitle first, call LoadTextFile and ignore its result, then set the title and settle. The loader probably reports the failure itself, since the test expects Str::CannotLoad in prompts.shown. The startup test needs columns for the expected path and the messages shown. I'll add a /proc/self/mem row that expects the title "mem - クモリアル", modified 0, that path, and the CannotLoad message. The test should also check fileTitle against QFileInfo's file name.